Two ways of leaving the measuring window need to behave, and there is no test that shows they do. If the user presses Cancel in the protocol-number dialog that comes up when measuring starts, the measuring window should close cleanly. The motor should be set to zero, nothing should be measured, and the empty protocol should be reported and deleted exactly once. If the user closes the measuring window with its close box while data is streaming, reception should stop first and the stop command should be the last thing sent. No end-of-cycle actions such as printing should follow. A protocol should survive only when it holds something.

Right now `frmProtokollNr::Form_Unload` finishes by setting the measuring window's title and then calling `m.Show()` on it. The measuring window is already on screen at that point. Its activation is where the first step runs, and where the window closes itself after Cancel. Calling `Show` from inside the dialog's unload probably forces that activation while the dialog is still being torn down. The Cancel path and the first step would then run nested inside the unload instead of afterwards. That is the sort of thing that makes "delete the empty protocol" or "motor to zero" happen twice, or in the wrong order.

I considered keeping `m.Show()` and adding a guard so the activation logic ignores the call while the dialog still exists. That adds state for something the framework already does. Once the dialog is gone, control returns to the enabled measuring window, which activates on its own. So I am removing the call and leaving a comment that explains why there is no `Show` there. I still need to check the measuring window's activation handler. It has to handle both outcomes on that one entry: run the first step after OK, close after Cancel.

The test for Cancel is `protokollAbbrechen`. It opens the window through `fnc_MessenZeigen`, waits for the protocol dialog, and clicks `pbexit`. Then it checks four things. The measuring window unloads. The "Protokoll enthält keine Daten und wird gelöscht!" prompt is asked exactly once. The row count in `Protokoll_temp` is unchanged. "E-0000" went out exactly twice, once at load and once at closing, and "E-2100" never did because nothing was measured. Counting the prompt and the stop command is what catches a doubled activation.

The second case is the close box during a running stream, in `schliessenWaehrendMessung`. It drives the dialog with OK, waits until `txtIST_P_tamrix` shows a value, and then closes `frmMessen`. Once the window is gone, the last executed command must be "E-0000". That pins the order: the receive loop ends first, and the closing's motor command is the final one, with nothing from the cycle's end running after it. "E-2100" must be present so we know the stream really ran. `gMessZustand` should be `kMessZustandBeenden` and `gMessenAktiv` should be `kFalsch`. `gDruckAntwort` must not be 6, so no print answer slipped through.

The test runs with two data rows. In the empty row the protocol is deleted, with the same prompt asked once. In the other row a protocol 5 "STK" is seeded in `Protokoll_temp` with a `SecControl_temp` entry. The dialog's `obVorhanden` choice must offer "5 - STK", which is the one protocol under way without steps. After closing, that protocol must remain and no deletion prompt may appear. This covers the edge case where the protocol has no measured steps but still carries a safety check, and so must not count as empty.

A small helper in the test counts prompts by their opening text, since both tests need it. Beyond the unload change, the close-box path probably depends on how the measuring window's close handler waits for the receive loop. I need to read that handler to confirm the last command really is the closing's "E-0000", and that the state variables end up as the test expects.